Comparing a large workbook today means getting the whole comparison back in one JSON answer, every row of every sheet, even though a view only ever shows a screenful at a time and searches within it. For big sheets that answer is huge and slow to build, send and parse. The view should be able to ask for a comparison once, keep it in the core, then fetch pages of rows and find hits on demand. The JSON each piece produces must stay identical to the full answer's, so the UI reads both the same way.

The JSON writer for comparisons is all internal. The cell record is written by appendEntry, and appendComparison writes a whole sheet record in one pass: before/after, the changes array, every row inline (fromRow, toRow, moved, a cells object keyed by display column, header, status), the columns, and shiftedRows, then the closing brace. Another part of the core now has to hand out a summary of each sheet and, separately, pages of rows. It cannot get at any of these pieces, because each one sits in an anonymous namespace and the row writer lives only inside the loop.

I will expose the pieces instead of writing a second serializer. If the page code built its own row JSON it would drift from the full answer. The test pins this down exactly: a page's rows must equal compare_workbooks' rows minus the header, and the summary's changes must equal the full changes. So I pull the row body out into appendJson(out, const RowComparison&) and rename appendEntry to an overload appendJson(out, const CellEntry&). Both leave the anonymous namespace, and I close and reopen the namespace around them so that helpers like statusName stay private. appendComparisonFields writes the record up to shiftedRows without the closing brace, so a caller can add fields such as a header or a rowCount. A bool rows lets the summary leave out the rows array. appendComparison becomes appendComparisonFields with rows on, plus the brace, so the existing output keeps its bytes. The separators need care. changes now closes with a bare ']', and the rows array, when present, starts with ",\"rows\":[". columns always starts with a comma. That gives the same text as before when rows is on and still valid JSON when it is off. reserveJson stays in the row loop, now after each row. The header file declares all three, and toJson(CellEntry) calls the renamed function.

While I am here, the lookup from sheet column to display column in compareSheets uses two std::map objects accessed with operator[]. That allocates a node per column and, on a miss, quietly inserts a 0. Kept comparisons of large sheets make this path hotter and the result longer-lived. I'll switch to sorted vectors of pairs with a lower_bound lookup. A miss still answers 0, which is what operator[] gave, so placement is unchanged. In practice every used column has a display column anyway. Columns are unique per side, so sorting the pairs orders them by column alone.

Edge cases: a row with no fromRow or toRow still omits those keys. A sheet with no rows writes an empty array when rows are asked for and no key at all otherwise. The empty-workbook comparisons in the test have no sheets, so no summaries are written.

Outside this file, the command layer gets workbook_comparison, sheet_rows and find_sheet_cells. It keeps comparisons in a small recency list of kKept = 4 by token and refuses a dropped token with the new comparison-not-held code, which also goes into kFailureCodes. I should look again at comparison_view to confirm it uses only these entry points.

The tests should check that compare_workbooks output is unchanged and that a summary's changes and header match the full answer. They should check that sheet_rows pages reproduce the full rows after the header, in order, that find reports positions in UTF-16, and that a token is refused with the new code once four others have pushed it out.